Several test files each keep their own private copy of the same small helpers. These are a clock that always gives one reading, a function that reads a problem from inline text, and a function that reads a whole file into a string. The copies have drifted apart in their constructors and time-of-day strings. I want each of these helpers defined once and shared across the test suite, so the files stay consistent and adding a test takes less boilerplate.

This enumeration test file defines its own FixedClock, which returns 1700000000 and "10:20:30". Its read helper builds an istringstream, calls read_input and checks the result with EXPECT_TRUE. Its read_file helper pulls a file in binary mode through rdbuf. Other test files hold near-copies of the same helpers. Some take the seconds in the clock's constructor and give "00:00:00". The perf test has a stepping clock and its own split, and the rescheduling helper header carries problem_from_text, example_problem and read_text. I'll move these into shared test headers: one for the clock with a start constant, one for problems, one for file text. Each test then uses them through using-declarations.

In this file, read keeps its job. It still sets first_run and input_file_name to "inline.sif", since a run needs those, but it now delegates parsing to problem_from_text. log() switches to file_text, and the fstream and input_reader includes go. Some of the old clocks take constructor arguments, so the shared FixedClock probably has to accept an optional seconds value. Those call sites still need a look. The perf test drops its stepping clock for FixedClock, and that tests still pass on the fixed reading needs checking. The existing tests should pass unchanged: the log text, the timestamps and the parsed problems must come out the same as before.